When an ASIO client's last handle closes, or its process exits, while a stop is still waiting, the device has no cleanup hook. The buffer views mapped into that process are unmapped only later, from whatever context the close or free runs in. The waiting stop is not completed either. The views need to be removed in the owner's own process, and that file's waiting stop needs to finish at that point.

The device interface today has open, close and the ASIO ioctls, but nothing for IRP_MJ_CLEANUP. AsioFreeBuffers unmaps each record's ClientAddress through its MDL. A user address only means something in the process that mapped it, though, and close can arrive in another context. A pending stop is tracked in m_pAsioPendingStop, and it is only completed through AsioRunPendingStop or by cancellation. I'm adding a pure virtual AsioCleanupClient to IAsioDevice so that the adapter's new DispatchCleanup can call it in the closing process. Doing the unmap in close would not work, because cleanup is the only point that is guaranteed to be in that process.

The concrete device should take only the stop that was sent on this file, not another client's. It should take the client views and null ClientAddress under the pin ring lock, then unmap them after releasing it, so that a later AsioFreeBuffers skips them.

Every implementer needs the new override. That includes AsioRefusingDevice, which returns STATUS_NOT_IMPLEMENTED, and the test device, which logs "AsioCleanup". Tests should check that cleanup is recorded before close. They should also probably check that cleanup on a non-ASIO file still goes to PortCls.